Every time a bank file is changed, the history reads the whole old file and writes a full copy of it as a new version. For large banks and frequent edits, that doubles the disk writes and takes time on each change. The versions should cost next to nothing to keep when the file system allows it. A kept version must still stay exactly as it was, including when a write fails and the file is left in place, and when another program later overwrites the bank file in place instead of replacing it.

Right now `BankHistory::keep` reads the bank with `readRegularFile`, up to `kMaxBankFileBytes`. If the file is missing it records size -1. It then writes those bytes into `versionFile(bankFolder, v.number)` with `writeWhole`. Every version therefore costs a full read and a full write. The writers, `writeBankFileBytes` and `restore`, both go through `replaceFileWith`, which as far as I can tell puts a new file in place by renaming it over the old one. If that holds, the old inode is never changed by our own code. The version can then be a hard link to it, and no bytes need copying.

My plan is to compute the version path first. I resolve the bank through `followLinks` so a symlinked bank links to the real file. Then I try `fs::create_hard_link(file, kept)` and also check that the target is a regular file. On success the size comes from `fs::file_size(kept)`. In every other case I remove any partial link and fall back to the current read-and-copy path. That covers another file system, a missing bank where size stays -1, and a link that is not a regular file. The fallback keeps the same error messages as today.

The hard link is only safe while nobody writes to the inode in place. There are two cases. First, if `replaceFileWith` fails after `keep` succeeded, the bank keeps its old inode. That inode is still shared with the newest version, and some other program might later modify it in place. So I add a `separateNewest` method. It reads the index, takes the last version, and if `hard_link_count` is at least 2 it rewrites the version through `writeWhole`. That breaks the sharing, assuming `writeWhole` writes a fresh file rather than truncating in place; I still need to confirm that. Both `writeBankFileBytes` and `restore` call it on a failed write. Second, when a write succeeds the bank is a new inode, so the versions hold the old ones alone.

The test should open a bank and rename a patch twice through the manager, which creates two versions. It then overwrites the bank in place with a truncating `ofstream`. Both versions must still return exactly the original and the once-renamed bytes through `history.content`. A failed-write case that checks the link count drops to one would also be worth adding if a write failure can be forced.